Unarchiving from a file currently reads the whole file with no limit, so pointing it at something like /dev/zero can run until memory is exhausted. That read should be bounded. A file that cannot be read should fail with error code 1, and the file system's reason should be attached as the underlying error.

Right now nrx_unarchiveObjectWithFile passes the result of dataWithContentsOfFile(path) straight into nrx_unarchiveObjectWithData. It never asks for the read error, so whatever went wrong in the file system is lost. The platform read now has a process-wide bound, maxFileReadLength. A file over the bound is refused with EFBIG: a regular file by its size before anything is allocated, and a pipe or device once more bytes than the bound arrive. The bound is already in place on the platform side, but the failure still needs to reach callers here in a useful form.

So I pass a local readError into dataWithContentsOfFile. If no data comes back, I store an NSError in the keyed-unarchiver domain with code 1, the message "data is empty", and readError underneath, then return nullptr. I put the error together here rather than relying on whatever the data path would report, because that path has no way to know the reason. The cases covered are a missing file, an unreadable file, and an over-long file. A test should lower the bound and unarchive /dev/zero. It should expect no object, code 1, an underlying error with code EFBIG, and no stray reports. Afterwards it should restore the default bound.